Every test that needs a canvas currently writes its own GLCanvas subclass that stubs out the same dozen or so platform calls (present, makeCurrent, loading indicator, idle timer, status bar, framebuffer binding and so on). The event-queue tests and the render tests each carry a copy. Whenever GLCanvas gains or changes a virtual, every copy has to be edited. I want one shared do-nothing canvas for tests, with these tests using it, and the touched test code brought in line with the project's formatting style.

In the touch-queue test, SizeCanvas derives straight from GLCanvas. Its constructor passes the width, height and orientation through, plus two fixed flags, false and true. It then overrides every pure platform hook with an empty body or a trivial return: createSharedContext returns nullptr and isIdleTimerEnabled returns true. The comment above it says the point: only the logical size and the orientation matter to the queue. The render test's BareCanvas repeats nearly the same list of empty overrides. It also overrides setViewport and setOrientation because it needs real behaviour there.

So I am adding a shared test header under engine/render that holds a single stub canvas. It takes width, height and orientation, and it gives every platform hook a no-op body. Each test then keeps only what is special to it. Here that is nothing at all, so SizeCanvas becomes a plain alias and the queue fixture's `canvas{960, 640, 1}` stays as it is. BareCanvas derives from the stub, builds it with (0, 0, orientation), and keeps its setViewport and setOrientation overrides. I prefer this to a test-only base with virtual defaults inside GLCanvas itself, because production code should not carry test hooks. An alias is also better than a subclass here, because SizeCanvas adds nothing.

One detail needs checking. The two old canvases passed different values for GLCanvas's last two boolean arguments: false/true here and false/false in BareCanvas. The shared stub will pick one pair. I have to confirm what those flags control and that neither test depends on them. For the queue, only width(), height() and orientation() feed logicalPosition, so that is probably fine. The render fixture needs the same look, since it reads orientation and viewport state. If either test turns out to need a particular value, the stub should expose it rather than hardcode it.

While I am in these files I am applying the project's formatting. Single-statement bodies and early returns go on their own lines, access specifiers are indented by two, and the orientation case table is packed. None of this changes behaviour. The check is that the existing tests still pass unchanged: the EveryOrientation mapping table, the id-reuse and drain tests, and the render orientation tests. That shows the shared stub reports the same size and orientation that the hand-written canvases did.